Vantor cannot be set to start on its own when the user logs in. The user has to launch it by hand each session. We want a checkbox in the main window's options that switches starting at login on or off through the desktop's own autostart mechanism. On start-up the box should reflect what the desktop will actually do. If switching fails, the user should be told why, and the box should not claim a state it cannot deliver.

The options column of FrmLOTUS has ChkAutoScan, ChkAutoNotes and ChkAutoLogOff, all kept in param.ini. Starting at login does not belong there. The truth is whether the desktop's autostart entry exists, so the new box is read from and written to that entry. The entry's path, cheminLancementSession, is computed once in createOptions. ChkAutoSession_Click then calls enableAutostart with autostartCommand(env) when checked, and disableAutostart when unchecked.

The click can fail, for example when a file sits where the autostart folder should be. In that case I capture errno right away and turn it into a cause with describeFileError, before anything else can overwrite it. I don't blindly flip the box back. I re-read autostartEnabled, so the box shows what the desktop will really do. Then I log the message with the entry path and the cause, and show it in a critical box titled "ERREUR".

Separately, minimize() has a path for when no notification area is available, and changeEvent handles a minimize that does not go to the tray. Both should tell the systray to hide on arrival with masquerALArrivee. That way a tray area that appears later does not surface an icon at an odd moment.

A start-up test should pin down several things. The box must come up checked from an existing entry. Unchecking must delete the entry, and re-checking must write an Exec line quoting the program path. Nothing about the entry should go into param.ini. Finally, a file blocking the folder must leave the box off, raise exactly one ERREUR dialog, and put the message in the log.